Exporting a word list to CSV builds the whole table in memory, then builds a second, encoded copy of it before anything is written. On very large word lists this needs far more memory than the output itself. Export should write the table progressively, keeping memory use roughly constant however long the list is. A file destination must still be replaced only when the table is complete. Encoding errors must still name the right row and column of the whole table. Exports of ordinary size should produce the same bytes as before.

Today ExportCsv appends every row into result.cp932 and returns it. The export command then hands that string to EncodeCsvFile, which fills a second buffer, and only then writes it to standard output or through a CAtomicFileWriter. The cost is the whole table, plus its encoded form, held at once. Returning a list of pieces would not help, since they would all still be alive together. So I'll give ExportCsv a writer callback. It gathers rows into a local buffer and hands it on once the buffer reaches 1 << 20 bytes, reserving a quarter more so the last row usually fits without regrowing. If the writer refuses, it stops early and leaves the result's complete flag false.

Pieces are cut only at row ends. An encoder working piece by piece then never sees half a quoted cell or a split multibyte character. Each call also carries the table row number of its first row, so the caller can shift a problem's row from piece-relative to table-relative. The header counts as row 1. After a flush, firstRow becomes the next row to be written. At the end, a buffer emptied exactly by the last flush counts as complete without another write. The UTF-8 byte-order mark has to be written once by the caller before any piece, so the per-piece encoder must not add it.

On the command side, WriteOutput becomes an object that is opened first, written per piece, and committed at the end. Stdout is flushed, and the file is committed atomically only if every piece succeeded. Encoding problems are reported in preference to write failures. The child-genre warning is printed only after a successful write. Tests should check that a table spanning several pieces matches the single-string output, and that an encoding fault in a later piece reports its true table row. They should also check that a refusing writer leaves the result incomplete and leaves the destination file untouched.